Morvane now writes its shader scripts and additions to the shader list into the game's own folder, which other programs share. Today every atomic write follows a link at the target and replaces the file the link leads to. In a shared folder, someone may have put a link there that leads anywhere. For those writes, a link should never be written through or replaced, and only a plain file or nothing should be written. Anything else should fail with a clear error and leave the target as it was. Other callers should keep today's behaviour.

The TAtomicFile constructor resolves the target first. A link stays a link: target_ becomes the followed path and the new file is made beside it. In some cases it falls back to writing in place through a descriptor. The creation loop then makes a temporary file with an unpredictable name beside target_. The string overload of WriteFileAtomic just forwards to the writer overload. For the game's folder I want the opposite of following. I'll add a TLinks choice, defaulting to Follow so existing callers don't change. With Refuse, an IsLink check on target_ and a PathKind check that allows only File or Missing run before anything is created. A failure raises ENotWritten. Otherwise the new file goes beside the name itself. The rename at Commit then replaces the name, so a link planted after the check is replaced rather than written through. I can't just pass a flag through the follow logic, because that path can end up writing in place. So I'll move the creation loop into a private Create and call it from both branches.

Beyond this file, I need the header declarations, ENotWritten, and an IsLink beside ReadFileToString. The bytes overload has to build the TAtomicFile itself, since the writer overload takes no choice. Tests should cover Refuse against a symlink (ENotWritten, with both the link and its destination unchanged), against a directory or FIFO (refused), against a missing name (created), and against a plain file (replaced). They should also check that Follow still writes through a link.